Today the main window hands out its game for writing. The benchmark and the tests reach in through game(), change the state directly, and must then remember to call mirror() themselves. If they forget, the widgets quietly show a stale position. Menu items and the F1 shortcut are also tied to the turn cycle rather than to the game. I want the game to be read-only from outside the window, with exactly one way in that changes the game and then updates the widgets. Buttons, menus, keys, timers, the winner's message and test setup should all go through it.

At the moment TMain has a public `Game& game()` that the benchmark and tests use to poke at `game.state()`: they place pieces, set a turn and write a remark. They then call the public `mirror()`. The private `forward(void (TurnCycle::*)())` covers only turn-cycle handlers, and the `addMenuItem` overload takes the same kind of pointer. So there are two paths into the game. One of them depends on every caller pairing a state change with a mirror. The `State` comment also does not say who may write it, so nothing stops the window or a tool from editing it at will.

I want one entry point, `forward(const std::function<void(Game&)>&)`. It runs the handler on the game if one is given, then calls `mirror()`. `mirror()` becomes private, together with its parts. `game()` becomes `const Game& game() const`, so outside code can read but not write. Tests and the benchmark now set up a position by calling `forward` with a lambda that calls `Game::setUp`. The middle-game setup in the benchmark, which today writes `game.state()` directly, moves over to this. The header comment and the `State` comment should both say that the window only reads and that setup goes through the game.

I could have kept member-pointer forwarding and added a separate public setup-then-mirror method. That would bring back the second path. A `std::function` covers member handlers, lambdas with arguments such as `setUp`, and the no-op case. Menu items keep a typed overload, `void (Game::*)()`, so `buildMenus` stays readable with `&Game::Neu1Click`, `&Game::leicht1Click` and so on. Internally that overload can wrap the pointer and call `forward`. The F1 shortcut becomes a lambda that calls `Inhalt1Click`.

The edge case is the empty handler. The constructor needs an initial full mirror, and the dialog's callback needs to show the final position behind the winner's message before it opens. Both become `forward(nullptr)`, so `forward` must test the function before calling it and still mirror. Since `mirror()` compares against what it last showed, a `setUp` that changes many cells at once must still be picked up. That should hold as long as the comparison covers everything `setUp` can touch, but I want to confirm it for the remark and the menu checks.

The `MoveFinder` member and its include leave the header. The include moves to the window's source file, where the key handling probably builds or keeps its finder now. I need to check how the key handlers use it so that no per-window state is lost between key presses. Every caller of `game()` that writes, and every caller of `mirror()`, has to be moved over. That includes the scenario tool's routine table, which switches from `TurnCycle` member pointers to `Game` ones. The scenario helper `menuItem` needs a version that accepts a const `State`, since the window now only reads.

Tests should pin down several things. A position set up through `forward` with `setUp` appears on the board, in the column and in the remark right away, with no separate mirror call. `forward(nullptr)` refreshes without changing the game. Each menu item and F1 still reach their game handler and leave the widgets current. The winner's dialog opens with the final position already drawn. A compile-level check that `game()` is const would catch any regression back to direct writes.